The call manager service tests can crash or misbehave at teardown. While a telephone (CallManager) shuts down it still emits call-state and similar signals, and the test handlers write into a record that has already been destroyed. This happens with both the fixture's own telephone and the extra "Bob" telephone in the two-party call tests. Teardown should be clean, with no handler touching a dead object.

In the fixture, m_manager is declared before m_record. C++ destroys members in reverse declaration order, so m_record goes first and m_manager is destroyed after it. The telephone keeps firing signals during its shutdown, and a connected lambda that captures the record by reference then writes into a destroyed object. The two tests that build a local Bob, BobsCallRingsAtAliceUntilSheAnswers and ASecondCallerHearsBusyWhileTheFirstCallGoesOn, have the same problem. bob is constructed before bob_record, so bob_record is destroyed first when the scope ends, and the lambdas on bob.call_state_changed capture it by reference.

The simplest fix is to reorder the declarations so each record outlives its telephone: m_record before m_manager in the fixture, and bob_record before bob in both tests. I prefer this to disconnecting handlers or explicitly shutting the manager down at the end of each test. Reordering covers every exit path, including early returns from failed assertions. It also relies only on language guarantees, not on signal connection handles. I'll add a short comment at each place so nobody later moves the members back for neatness. I should still check whether other tests in the file create telephones with records that are declared after them. No new test is needed: the existing ones will show the problem under a sanitizer, and they should now tear down cleanly.